Traders running a chain have no way to tell, counter by counter, what each terminal last asked the server and the last refusal or fault it was answered with. When a counter misbehaves, they cannot see it from an overview. The server should record this per terminal and keep it in the database, current to within a few seconds.

Today a request context knows its live session, found through data1, loginid and sessionid, but nothing ties a finished request back to its counter. The router catches database retries and other faults, sets the reply, and forgets. I need each request to yield a terminal id. The session carries TerminalId, so the request context can answer from there. The logon is the exception: it has no checked session yet, so the logon handler has to name the terminal itself once the operator is known. That gives two sources. An explicitly named terminal comes first, then the session's, otherwise none.

Recording in the router covers every script without touching each handler. It has to read the terminal even when the handler throws, so the status and error reach the record. Writing to the database on every request would be too much for an overview that only needs seconds. So the server context keeps a shared in-memory activity record, marked mutable like the budgets, and a writer flushes it every five seconds, with a last write on Stop. A test should pin down that a failed or refused request is noted against the session's terminal and that the logon is noted against the operator's terminal.